Pair transfers onto or off a worn memory card can go wrong when an error comes late: after a file has already taken its final name, while a folder is being flushed, or when a move's source cannot be removed. In those cases a pair can end up split, with an index file on the card but no movie file, or the last copy of a file gone. The one message the user gets does not say what was left where. A movie file too big for a FAT card should also be refused before any question is asked or any card folder is made.

Today a move whose source cannot be removed always reports the generic move failure: failureText for Operation::Move, naming the stuck file, with the cause. That is right when the source sits on the system disk and the move is simply refused. When the pair is moved off the card, though, the copy has already reached its destination and has to stay there. Calling that a failed move misleads the user. In the case where the stuck file is on the card, the message should say that the file was moved but its source could not be deleted, and it should name the stuck file followed by the same failureCause text. The existing AMoveWhoseSourceCannotGo test needs that branch on c.onCard. The single-file tests in the other file already moved to this wording when a pulled card leaves a copy.

The rules I am putting into the pair commit are these. An error never removes the last copy. A name once given counts as given. After a replace, the pair only goes forward. A failed take-back is reported, never dropped. The pair tests need to show these rules across whole pairs, not just single files. I could add more hand-written cases like the existing PairTransfer tests, but the scenarios share one shape. Each one is a kind, optionally an older pair on the card, a list of injected EIO faults keyed by step and path fragment, and the expected message and end state. That makes a parameterised suite, PairErrors, the cleaner fit. A PrintTo and a name generator keep the failures readable.

For every case the test has to pin down several things. The expected message and the "continue?" question, answered No, must appear. The card's index file exists exactly when the new one stayed or an older one was there. The card's movie file holds the new content only when expected. An older index file that was not replaced keeps its old bytes. The source index file stays or goes as specified. The source movie file is always intact. No hidden staging files are left in either card folder. I make the card its own device with pretendDevice so that a move really copies and then removes.

The cases cover a flush of the source folder failing after the index file went, where the source movie file and the card's pair both stay. They cover a flush of the card's index folder failing after a copy's rename, where both the index file and the movie file are taken back. They cover a take-back whose removal of the movie file fails, so the message adds that the file was left at the destination. They cover an index file that cannot be taken back, which keeps its movie file and warns the pair may be unwritten. Last, they cover a replace where the index file cannot take its name, and the message says the older movie file was replaced. The appended lines are joined with "\r", and the test expects those exact texts.

The FAT limit is separate. FileSteps::fits rejects a file of Fat_File_Limit bytes or more on a FAT volume before questions or folders. I want a test that drives PairTransferRun directly with a SeamWindow, which is why I add the pair_transfer and seam_window includes. It writes a movie file of exactly Fat_File_Limit bytes and expects the FileTooLarge copy failure naming the card's movie path. Then it checks that neither e:\PALM nor e:\MQ_ROOT was created.

I also give the index size of 305 a name, Index_Size, for the new tests. I add tuple and vector includes for the fault lists.